The sources do not follow one consistent formatting style. Constructor initializer lists, brace-initialized arrays, reference and pointer declarators, and long lines are laid out differently from file to file. Every file should follow the project's agreed layout, so diffs stay small and reviews focus on behaviour.

The Shooter constructor puts a leading comma at the start of the second initializer line. Its m_suffix ternary sits on one long line. ModeCodes is braced with no inner spaces. Nearby files do similar things in their own ways: the ampersand or asterisk is attached to the type, braced lists have no padding, and several switch cases are packed onto one line. None of this is a bug, but the inconsistency makes formatter runs and reviews noisy.

I am reformatting to the house style rather than patching individual spots by hand. That style uses trailing commas with aligned initializers, a ternary split over continuation lines, spaces inside braces, and declarators attached to the name. Wrapped continuation lines are indented by eight spaces. The same style goes across the test and screenshot sources too, so a formatter run afterwards leaves nothing to change. Behaviour must stay identical. The suffix is still empty for scale "1" and "@<scale>x" otherwise, and the ModeCodes order is unchanged. The existing tests should pass unmodified, and no new test is needed.